Converting between UTF-8 and the modem's code page 1250 byte strings is done by hand in many places. Each caller either repeats the vector-to-string copy or writes its own reinterpret_cast of std::string data. The result is a set of near-identical local helpers, toCp1250, toModem and fromModem, spread across modules. I want one shared way to do both directions on plain strings, so the conversions stay consistent and the callers stay short.

Right now the codec exposes cp1250ToUtf8, which takes a raw uint8_t pointer and a count, and utf8ToCp1250, which returns a std::vector<std::uint8_t>. Every caller really works with std::string or std::string_view holding modem bytes. So each one either casts data() to a byte pointer or copies the vector into a string. The simulator names writer, the configurator, the phonebook grid, the GSM command-line runner, the monitor and the error-report builder all do one of these. Several of them define a private wrapper for it.

I'll add two string_view wrappers next to the existing functions in the codec: cp1250BytesToUtf8 and utf8ToCp1250Bytes. The byte-level functions stay as they are, because other code may still use them. The wrappers only forward to those functions. The new conversion function calls utf8ToCp1250, which sits below it in the file, so that function needs a prior declaration, probably in the header, and I should check that. Then every caller switches to the wrappers and the local helpers go away. A test should check round-trips of Hungarian accented text and plain ASCII. It should also check that an empty input gives an empty output in both directions.